The settings records, the serial port, the communication log and the app folder are owned in several places today. The GUI startup keeps its own records and hands them to the main window, which owns the port and log. The settings dialog has to reach into the main window for the session, and the headless and recording runs each keep their own copies. Wiring the settings dialog to the main window's concrete type, and repeating this setup per entry point, makes each path drift. I want the GUI startup to share one common owner of this state with the other runs, with no change in behaviour.

Right now the GUI startup holds m_records and m_appFolder itself. It builds frmSOKUTEI from them, then reaches into the window to configure MSComm1() with the device path and cable, and writes the caption, virtual host end and disagreement lines through m_window->log(). frmOPTION is built with the main window, the records and the folder, and it gets the session through m_main.session(). So the window is the de facto owner of the port, log and session, and the dialog has to know frmSOKUTEI's full type to get at them. The headless and record runs are moving to a Station that owns records, port, log, session and the app folder. The GUI path should use the same one.

I'll give Startup an m_station member, built from the app folder and services.clock, and initialise it after m_services. Then records, port, log and session all come from it. I'll configure the port before the window is created rather than after, so the window takes an already set-up port. It is only a path and a cable being set, so the earlier order should not change anything, but I'll check that frmSOKUTEI's constructor doesn't open or read the port in a way that depended on the old order. LoadShowAtStartup and the ShowAtStartup check will read m_station.records(). The caption and log lines go to m_station.log() through one local reference. The report of differing fields still comes from m_window->lastLoadReport(), since Form_Load produces it.

frmOPTION now takes the Station and only a plain QWidget for the main window. That means it can no longer call into frmSOKUTEI directly. Whatever it used to trigger on the main window after OK has to go through a signal. I'll connect frmOPTION::okFinished to frmSOKUTEI::RefreshStatusBar at the point where the dialog is lazily created, inside the opener, so the connection is made exactly once.

A test should check that the window shows the port path and cable set before Form_Load. It should check that the caption and any virtual host line land in the shared log, and that the ShowAtStartup value and tray availability still decide visibility. It should also check that pressing OK in the settings dialog refreshes the main window's status bar.